When a frame arrives slowly, byte by byte as from a UART, the paced receiver estimates how fast the bytes are coming so that it can sleep until the rest of the frame is due instead of waking for every byte. That estimate is wrong when the read that starts it finds bytes that were already sitting in the buffer: it times them from the read rather than from their arrival, so the sleep it predicts can be far too short or too long. The estimate should start only from bytes that have just arrived, and no sleep should be planned when no bytes are due.

Today LinePace starts a run at the first read that does not complete the frame. It records that read's time as start_ns_, leaves its bytes out of the count because they came at some unknown time before, and adds every later read's bytes to the count. DueAt then scales the elapsed time by due over count, capped at kMaxPacedSleepNs after the last read. The premise is that the first read's time marks when bytes were arriving. That holds only if the wait before the read slept until bytes came. If the bytes were already queued, for example because the receiver was busy or a burst landed together, the run's start time is just when we got around to reading. The later reads may also drain a backlog, so the measured time per byte is unrelated to the line's real pace, and the sleep is mispredicted.

The fix is to let the run start only with a read whose bytes had just come. WaitReadable already knows this: if ppoll returned almost at once, the bytes were there; if it blocked, they arrived during the wait. I add an optional out-parameter to WaitReadable that reports whether the wait took longer than a small threshold, kBlockedNs, 10,000 ns. To measure that properly I take the monotonic time once at the top of each loop iteration and derive the remaining time from deadline.EndNs() minus that start, so the check and the timeout agree on one timestamp. LinePace::Read takes a fresh flag and ignores the read when no run has started and the bytes were not fresh. Once a run has started, every read counts whether fresh or not, because the run already has a real time anchor.

I considered estimating arrival times from the line's configured baud rate instead, but the class comment is explicit that nothing is assumed about nominal speed: pseudo-terminals and USB adapters deliver faster, and modules may pace more slowly. Using the wait's own duration keeps the measurement empirical. A threshold rather than a zero test is needed because even an immediate ppoll takes some nanoseconds.

In ReceiveFrame I request the flag only when opt.paced is set and pace.Measuring() is false, which is a new accessor on LinePace. The SleepUntil branch is only taken once DueAt returns a time, which already implies a run, so fresh stays false there and Read ignores it. If the wait ends in something other than Readable, fresh may still be set, but no bytes are read from it in the normal path. After Restart, when the line went quiet with bytes due, Measuring turns false again and the next run waits for a fresh read. When a signal interrupts ppoll, the loop recomputes start, so the flag reflects the last iteration only. That can undercount the block, but only toward the cautious side of not starting a run.

Separately, DueAt should return -1 when due is zero or negative. Otherwise, with nothing wanted, it would return last_ns_ plus zero and steer the caller into SleepUntil for nothing. The header comment also needs rewrapping.

A test should pin down two cases. First, preload part of a frame's body on a pty before receiving and then trickle the rest: the first reads must not start a run, and pacing should begin only after a wait that blocked. Second, bytes that trickle from the start with real gaps: the run should still start on the first such read, and the receiver should read the remainder together rather than once per byte. A direct unit check of LinePace should cover non-fresh reads ignored before a run, counted after one, and DueAt returning -1 for a due of zero or less.